Opening a competition through a symbolic link gets a different lock than opening the real file. So one user can replace the competition through the link while another has the file itself open. A link and its target should count as one competition and block each other.

Right now CompetitionLock::lockPath works only on the path string it is given. It splits at the last slash and builds a hidden ".name.lock" beside that name. A link such as verweis.mdb in the same directory therefore gets ".verweis.mdb.lock", and the file it points to gets a lock named after itself. A shared hold on the file then does nothing to stop an exclusive acquire through the link. Replacing a competition writes a new file in place of the target, not of the link, so the lock belongs beside the target. I resolve the path with QFileInfo::canonicalFilePath and derive the lock name from the result.

canonicalFilePath returns an empty string when the file does not exist, for example a competition that is about to be created. In that case I fall back to the path as given, which keeps today's naming. The test writes the file, links verweis.mdb to it, holds a Shared lock through the file, and expects an Exclusive acquire through the link to fail.